When FFmpeg is used to probe files that turn out not to be video clips, it prints its own error chatter to stderr. In this program that is a normal, everyday case, so the noise clutters the terminal and alarms users. FFmpeg's logging should be silenced.

The code loads the FFmpeg entry points lazily into a single static Av object, built on first call to av(). It resolves functions from avcodec, avformat, avutil and swscale, but nothing ever sets FFmpeg's log level. FFmpeg's default level lets it write messages to stderr whenever a probe or open fails. Feeding it a file that is not a clip is routine here, so every such file leaves stray output.

I will resolve av_log_set_level from g_avutil alongside av_frame_alloc and the others. I will call it once with AV_LOG_QUIET while the static is initialised, in an immediately invoked lambda. That keeps it a one-time step, and the function-local static already makes the first call thread-safe. The symbol may fail to resolve, probably if the library is missing or old, so I guard the call on the pointer not being null and never require it. A test could check that av() still works and that probing a non-media file writes nothing to stderr.